When a frequency of 550 MHz or more is typed into the RX or TX column, a value the radio can hold is sometimes refused as off-step or stored wrongly. 851.775 is one example. Above 550 MHz there is no channel raster. Any whole multiple of 250 Hz should be accepted exactly as typed. Anything between two such steps should be refused, matching what the channel encoder accepts. Entries below 550 MHz must keep normalising as they do now. When an entry is pulled into the active band, the user should be told which edge it was moved to.

Today `ChannelTable::sendcell` turns the cell text into a double with `parseFrequency`. It hands that double to `normaliseFrequencyUnits` along with the active RX range and the clamp flag, then asks `frequencyProblem` whether the radio can hold the resulting 10 Hz units. Below `kRasterLimit` (550 MHz) that is fine, because the value is snapped onto the 5 kHz or 6.25 kHz raster anyway. Above it there is no raster. The units come straight from a truncated binary product, so a decimal like 851.775 that is not exact in binary can land one unit short and then fail the off-step check. The user typed a legal step and gets a refusal. Clamping into the band also happens silently.

I don't want to change `normaliseFrequencyUnits` itself. Below 550 MHz its binary reading is behaviour people rely on: 400.0001 becomes 400.00000, not the 400.00500 a decimal reading would give. So I'll add `normaliseTypedFrequency(text, range)`. It reads the text twice, once as a double and once through `readFrequencyDigits`, which gives the decimal hertz and whether the digits were exact. If the hertz value is under the raster limit, it defers entirely to `normaliseFrequencyUnits` with the same range and clamp arguments. At or above the limit, units are hertz divided by ten, and `frequencyProblem` judges them. A value that passes but had inexact digits, or hertz not divisible by ten, is marked `offStep`. That way nothing gets truncated into a legal step. The result carries units, an optional problem, and a `FrequencyClamp` saying whether the value was raised to the low edge or lowered to the high one.

Clamping needs care. I'll repeat the same two comparisons in the same order that `normaliseFrequencyUnits` uses on the double, so both paths agree on when a clamp happened. When one does, I'll replace the digits with the integer band edge in whole MHz, marked exact. That makes the raster decision use the clamped value, not the typed one. Edge cases to respect: "870" against an 800–870 band is no clamp, while "870.00001" is lowered to 870. "1000" and "1000.0000001" are outside coverage. "999.99975" is fine, but one more digit makes it off-step. "851.7750000" with trailing zeros is exact, while "851.7750001" is not. Malformed text like "8x0" yields nullopt, so `sendcell` still throws `ConversionError::notFloat`.

In `sendcell` I'll swap the parse-normalise-check sequence for the new call and keep the existing refusal path that restores the entry origin. After storing, if the clamp is not `none`, I'll notify a `frequencyClamped` signal with the typed text, the stored text and the clamp kind. A `clampedEntryText` helper will format it through `frequencyBelowBand` or `frequencyAboveBand` text IDs. Those texts probably still need entries in `UiTexts` and the language packs. The shared `kHertzPerMhz` constant moves to file scope, next to a new `kHertzPerUnit`.

The tests should pin down the property, not a few samples. From 850 to 870 MHz in steps of 25 units, the typed form (trailing zeros stripped) must normalise to exactly those units with no problem. The same values must also encode and decode through `link::encodeFrequency` and `link::decodeFrequency` unchanged. For every 10 Hz value across 851 to 852 MHz, acceptance must match divisibility by 25 and must match whether the encoder accepts it.

Below 550 MHz, a stride of 37 ten-thousandths from 100 to 550 MHz must give the same units as `normaliseFrequencyUnits`, both with no range and with a 400–470 band. I'll add explicit checks that 400.0001 and 400.00625 keep their current results. A separate test will check the reported clamp edge, including the "870" no-clamp case and an in-band 851.77525.